Home and End do nothing useful in the results list or the file list today. Because the lists are tables, the keys move between the columns of the current row, and each list shows only one column. Pressing Home should select the first row and pressing End the last row, as in any ordinary list. This should hold whatever was selected before, including when nothing was selected. Keyboard users need a quick way to jump to either end of a long list.

In listKeyPressed, both lists are QTableViews, and the code already steps in for some keys. It handles the menu key on the results list, and it handles Down with no modifier. Home and End are not caught, so the view's own behaviour applies, and with a single column that has no effect. The fix belongs next to the other list keys. When the key is Home or End, heldModifiers reports no modifier, and the model has at least one row, I call selectRow with 0 or rowCount() - 1 and report the key as handled. Through selectRow the selection takes the same route as the other keys. The row-count guard keeps End from asking for row -1 on an empty list. Limiting it to unmodified keys leaves Ctrl+Home and Shift+End to the view. While I am in this file, I also pull the list rectangle, used in two places (buildList and setSourceVerdicts), into one named constant so the two cannot drift apart.

A test should run both lists with four rows each. It should cover Home from a middle row, from the last row, and with no selection, and End from the first row, from a middle row, and with no selection. Focus should reach the list by tabbing from the edit box, and each case should expect row 0 or row 3.